LocalStorage's ranged reads, get_range and read_range_into, each open the stored file on their own and carry identical error handling. A missing file is reported as not found for the key. Any other open failure is an "opening" error. An offset too large for off_t is rejected as a "seeking in" error with EINVAL. Because the two copies can drift apart, one kind of ranged read could start reporting failures differently from the other. I want one shared definition of how a ranged read opens its file, so both entry points behave identically. Observable behaviour and error messages stay the same.

Today get_range and read_range_into both run the same steps inside their without_throwing lambdas, after check_key and path_of. Each opens the path with O_RDONLY | O_CLOEXEC into a UniqueFd. On failure it checks errno for ENOENT and returns TarnwickError::not_found with the key, and otherwise returns os_error("opening", path). It then rejects any offset above numeric_limits<off_t>::max() with os_error("seeking in", path, EINVAL). After that the two paths differ. get_range asks file_size and sizes its buffer by what the file can still deliver. read_range_into hands the descriptor straight to read_at.

I'll pull the shared prefix into a free helper next to read_at. It takes the key, the path and the offset, and returns Result<UniqueFd>. Each caller then binds the descriptor with TW_ASSIGN_OR_RETURN. I'm keeping the offset check inside the helper rather than leaving it in the callers, because an offset that cannot become an off_t is a precondition of any ranged read on this file. The check also has to stay ordered after the open, so that a missing key still reports not found rather than EINVAL.

The helper needs the key only to build the not-found error, and it must test errno immediately after ::open, before anything else can overwrite it. Returning the UniqueFd through Result relies on it being movable, which the callers already depend on when they bind it. Neither caller changes anything after the descriptor is obtained. get_range's clamping to the file size and read_range_into's call to read_at stay exactly where they are. The helper returns through fail() like the code it replaces, so wrapping in without_throwing is unaffected. No header change should be needed, since the helper sits at file scope next to read_at.

Tests should pin down that both get_range and read_range_into on an absent key report not found for that key. Both should also reject an offset one past off_t's maximum with the "seeking in" EINVAL error, and not not found, when the file exists. A normal partial read, and a get_range whose requested length overshoots the file, should return the same bytes as before.